The options test checks only one card back today: choosing the third radio stores 54 and shows that back on Freak's top card. The other backs, and choosing the first one again after another, are never checked. A back that fails to draw or to save, or a table that does not go back to the first back, would go unnoticed. Every card back choice should be covered.

Now choicesAreTakenAndSaved clicks radio "cardbacks" item 2 once. It then compares the stored "Card"/"back" value with a literal 54. It also compares a 67×92 patch of the table canvas at (104, 93) with the same-size patch of image 54 from CardArtwork::shared(1.0), taken from (2, 2). That proves one back works. It says nothing about the others, or about going back to the default. That path matters because a redraw could skip a choice the table treats as unchanged or initial.

I'll loop over items 1, 2, 3 and then 0, so the first back is chosen again last, after some other back is showing. Each pass checks both the stored value and the canvas patch against kFirstCardBack + item, in place of the bare 54. I'm assuming kFirstCardBack is, or will be, visible to this test, and I'll confirm that. Item 2 then still expects 54 only if kFirstCardBack is 52, which I also need to confirm. I'll also reword the comment above the test, since every back is now checked, not just one. The level checks that follow stay as they are.